A damaged seed database in the app's resources is copied in as the customer's database, found broken at the next start, moved aside and copied in again. Start-up should instead refuse in one line. Database files and folders that an earlier version left readable by the group and others should also be closed at every start, whatever the run then does.

Right now the copy in the documents folder gets its check only on its first use, which kxDB tracks through checkedPath_. A copy found broken is read with the immutable flag, but nothing judges the seed before it is copied, so a bad seed only shows up later as a broken copy. I want a static check that gives the reason a seed cannot serve, using the same test a copy faces on first use. Start-up can then print that reason next to the "is missing" message and stop before it touches the customer's database.

Closing files to others also has to be static. It runs at the top of main, before the options are parsed, even for runs that never open the database. It must create nothing. It should only tighten the folders and any database files that already exist: the copy, the copies moved aside and their journals. Tests need to treat the copy's next statement as a first use again, and should check both the damaged-seed message and the file modes after a start.